The options cannot turn Firefox or Chromium bookmark stores on or off. Users want a setting for each browser, on by default, that is saved with the other preferences. When either one is toggled, the folder tree should rebuild and show or hide that browser's store.

Each setting in cSettings is a row in the definitions() table, keyed by the enum, and Update() writes every row inside one platform::RegistryBatch. Adding two Boolean rows, SupportFirefox and SupportChromium, both defaulting to true, means they are written, loaded and typed like the existing flags with no special handling. The wording that goes stale is the comment in Update() about "thirteen values" and the header comment about "all thirteen settings", so I'll make them count-free. That way the next addition doesn't leave it wrong again. Each new row's position has to match its enum entry, placed before SettingCount.

Elsewhere, the header needs getters and setters. The options dialog needs two more checkboxes on the first tab, with a tighter row pitch so all eight fit. The main dialog should rebuild the tree when either flag changes. Tests should pin down that 15 values are stored, that both flags default to true and round-trip, and that the boxes fit their tab.